Sorting the playlist's tracks spends more time than it should in the selection step. Every match of the tournament goes back to the sorter to compare records, and even a short range pays for building a whole tournament. The ordering has to stay exactly as it is, with the front-most of equal maxima taken, while the step runs faster.

Right now the tournament keeps only a position in each node. Decide calls sorter_.Compare on the two children's winners, so every match fetches both records again. The setup also sizes a power-of-two tree for every range of two or more positions, however small it is, and the loop swaps and replays even when the maximum already sits at last. My plan is to store the winner's int64 key next to its position in each node, filled from sorter_.keys_ at build time. Replay then only has to refresh the key of the leaf that moved, and matches compare the cached keys.

Ranges shorter than a threshold go to a plain scan instead. For them the scan is cheaper than the tree, and it picks the same element because it only advances on a strictly greater value. Two points need care. A tie must still go to the left child. Remove must mark the leaf empty without re-reading its key. I will also switch the node indices to std::size_t so the casts go away. Tests should check that ranges on both sides of the threshold give the same order as before, with duplicate keys and with the maximum already at last.